ResourceGroup currently holds a pointer to the whole FileSystem facade and to the concrete UpdateManager, even though all it needs is logging, a package index lookup and a few questions about key state. UpdateManager and PackageManager are also tied to the facade. Because of that, a ResourceGroup cannot be built or tested without the full file system and the real update manager, and the include graph pulls in the facade everywhere. I want ResourceGroup to depend only on the narrow pieces it actually uses, so it can be tested with a fake, while its readiness and ordering behaviour stays exactly as it is.

Today ResourceGroup stores two pointers, fileSystem_ and updateManager_. Apart from null checks, it uses fileSystem_ in only two places. One is fileSystem_->Packages().FindEntry, which checks whether the group's .pak already has a local entry. The other is fileSystem_->Logger().Log, which reports a config file that failed to load. Everything else goes through updateManager_: FindResourceGroup, IsKeyInFlight, HaveDeltaPackage, StateOf with its KeyState enum, ReadLocalConfig, LinkTargetOf and IsKeyReady. Naming the facade and the concrete manager couples this class to the whole update machinery and drags in FileSystemFacade.h and UpdateManager.h.

My plan is to hand ResourceGroup three things directly: a LogManager*, a PackageManager*, and an UpdateEngine* that covers just the queries listed above. UpdateManager will derive from UpdateEngine and mark IsKeyReady, StateOf and RemoveWaitingFile as overrides. The KeyState enum moves up into the engine, so the switch statements here name UpdateEngine::KeyState. The alternative the code hints at is to keep passing FileSystem* and reach through Packages() and Logger(). That keeps the coupling I want to remove, and it still would not let a test swap in a fake engine. Passing the two managers separately also fits how UpdateManager::Init and PackageManager::Init change elsewhere: both now take a LogManager& instead of the facade.

The null guards have to stay meaningful. The delegating three-argument constructor passes nullptr for all three pointers. NextItemIn and LoadConfig currently bail out when fileSystem_ or updateManager_ is null, and IsKeyReady checks both. The natural replacement checks packages_ and engine_, since those stand where fileSystem_'s package lookup and updateManager_ stood. The log pointer is checked on its own in EnsureConfig. A group given packages and an engine but no log should still work and simply stay silent when the config fails to load. Resolve, SubGroupsReady and NextMemberItem call engine_ without a null check. They are reached only after those guards, or on groups the engine itself created, so that matches today's behaviour. I am not adding checks there.

The ordering in NextItemIn must not shift. The in-flight check on packageKey_ still comes before the FindEntry lookup. A missing entry still yields the package key alone. An unready package still yields a delta item when HaveDeltaPackage is true, or a whole item when wholeUpdate_ is set, with localVersion 0 in the whole case. Only the receivers change.

Elsewhere, the header needs the new constructor signature and the member fields log_, packages_ and engine_. Whatever creates ResourceGroups, probably inside UpdateManager's group-map loading, must pass its own log_, packages_ and this. I still need to check that call site, and the declaration order of the members, so the initializer list does not trigger reorder warnings. The UpdateEngine header has to declare every method used here, including ReadLocalConfig and LinkTargetOf.

A test should build a ResourceGroup with a fake UpdateEngine and a real or stub PackageManager, and check several things. NextItemIn returns false while the package key is in flight. It returns the package key when FindEntry misses. It returns a delta item with the local version when HaveDeltaPackage is true and wholeUpdate_ is false. NextFileItem maps kMissing, kInFlight and kReady correctly. A further case gives a null log and a failing ReadLocalConfig, and checks that EnsureConfig returns false without crashing. Finally, the all-null constructor should make NextItemIn and IsKeyReady return false.